The logger simulator can only be reached as a direct serial line. That leaves the host's modem dialling path (AT commands, dial, connect, hang up) with nothing to test against. The simulator should be able to act as a Hayes modem on its pty or TCP transport, so that calls can be dialled through to the simulated logger. This should work for more than one call in a row.

Today ParseSimArguments maps each command-line switch onto SimOptions. SimServer then wires the transport's received signal straight into SimLine::fromHost, and SimLine::toHost straight back to the transport's send. Nothing ever answers an AT command, so the host's modem code can't be exercised end to end. I'll add a "modem" option with help text that explains the behaviour: AT commands are answered, ATDT connects with "CONNECT 9600", and the call stays connected until +++ and ATH. It sets o.modem. I'm rejecting it with the packet transport, because a Hayes modem makes sense only on a byte stream such as --pty or --tcp, and the packet relay is probably framed differently.

In SimServer, I'll put the modem between transport and line instead of layering it over the existing connections. I'll also reset it first in the destructor. The test should dial twice through the simulator's modem, read the primary header, check the logger number is 31, and disconnect each time, with no errors reported.